When the word drill runs with flexible romaji, a learner can type a kana in another spelling, such as "shi" for し. The keystroke record needs to file those keys under the kana being typed, with the right position inside it. Per-key statistics should stay correct whatever spelling was used.

Today KeystrokeRecorder::key maps each key through textUnits_. That table holds the unit of every expected key for each text, so it assumes a fixed sequence of expected keys. The flexible matcher breaks that assumption. "shi" has one more key than the stored "si", and the guide can change while typing, so a key index no longer points at the right unit or position. I will add a keyOfUnit entry point. The matcher already knows which unit it is on, so it passes the unit index and the unit text directly. The recorder only has to count the position within the unit. It keeps flexText_, flexUnit_ and flexPos_, resets the count whenever the text or unit index changes, and increases it only on a hit, so a miss stays at the current place. reset() has to clear flexText_ to -1.

The drill constructors (WordDrill, MusicDrill, probably others) need a flexible flag, and the screen passes the user's option through. A test should type "shi" with a stray miss for "si". Every key should land on unit し, with positions 0, 1, 2, 2, and the miss should record the guide's 'i' as the expected key. Recording must still leave every drill figure unchanged in both modes.